The comments on the InnerFit record spell math in ASCII ("sum_i", "mu", "eta", "(z_i - eta_i)^2"). Neighbouring headers now use Unicode symbols (Σ, μ, η, ², ⁻¹, λ, ρ). The wanted outcome is one notation across the fitting code, so formulas read the same in every file.

The InnerFit struct documents its members with ASCII math. The Cholesky factor comment gives log|H| as "2 sum_i ln L_ii". The deviance comment says "returned mu", while the w and z lines above it already write "returned μ". The weighted_rss comment reads "sum_i w_i (z_i - eta_i)^2". The inverse-Gaussian Newton header, the deviance helpers and the family facts header are being moved to Σ, μ, η, ², ⁻¹ and the middle dot, so this header is left as the odd one out, and it even mixes both styles in the same block.

I am only rewriting comments, with the same formulas in the same symbols as those headers, including the true minus sign in "z_i − η_i". No declaration, default value or member changes, so behaviour and layout stay the same and no test is needed. A build is enough to confirm nothing else moved. Source encoding is already UTF-8, since "μ" and "ᵀ" appear in this file today.